Only the statement helper can reach the Firebird attachment handle of a QIBASE connection today, because it is private to that file. Tests and other code, such as a shared-database test with several workstation processes, need the engine's handle for a connection. Non-QIBASE or closed connections should give 0.

Today `execFirebirdStatement` gets its handle from a helper in an anonymous namespace. That helper returns 0 when the driver is not "QIBASE" or there is no driver. It also returns 0 when the variant from `driver()->handle()` is invalid or its size differs from `isc_db_handle`. Otherwise it reads the value out of the variant. The logic is fine. It just cannot be reached from outside this file, and the new shared-database test support probably wants to ask the engine things about its own attachment.

I'm moving the helper out of the anonymous namespace into `db`, giving it a clearer name, and declaring it in the header with a comment on its 0 cases. The header now pulls in `ibase.h` for the type. This is better than copying the variant unpacking into the test code, where two copies could drift apart. `execFirebirdStatement` still checks `isOpen()` on its own, as it did before. A test should pin down that a QIBASE connection yields a nonzero handle and that another driver yields 0. Whether a closed QIBASE connection yields 0, as the header comment promises, needs checking against what the driver's `handle()` returns after `close()`.